The custom profile dialog has one list for every convention axis: the lord order, the upagraha points, sunrise, Vyatipata, the ephemeris and the ayanamsa. It has nothing for the varga rules, though the profile now carries them. These are the hora, drekkana and trimsamsa rules, each Parashara's or the other school's. So a user who wants the cyclic hora, Jagannatha's drekkana or the cyclic trimsamsa cannot pick it in the dialog. Worse, a profile that already uses one of them comes out of the dialog changed. The dialog should show the three rules, open on the profile's values, explain each choice, and return what the user set.

Today ProfileDialog builds a QComboBox for each axis in its constructor and adds each one as a form row. It sets the current index from the initial profile's enum value. Profile() then reads every list back with EnumOf into a fresh ConventionProfile and passes it through Named. The profile now has a vargas member holding hora, drekkana and trimsamsa rules. The dialog neither shows it nor writes it back. Profile() probably leaves vargas at its default, so any non-default varga rule is lost when the dialog is accepted.

I'll add three lists, horaCombo, drekkanaCombo and trimsamsaCombo, declared beside the other combo pointers in the header. The header comment listing the axes needs to mention them too. Each rule has only two values, and their names are short. Three more full form rows would make the dialog tall for little content, so I'll put them on one row of a QHBoxLayout with zero margins and a trailing stretch, then add that layout to the form. The three lists are built the same way, so a small local lambda takes the object name, the label, the two (short name, meaning) pairs and the initial value. It then creates the combo and a captioned QLabel whose buddy is the combo, so the &H, &D and &T mnemonics work. The short name goes in the list. The longer meaning, such as "the sign, its 5th and its 9th", goes in each item's Qt::ToolTipRole, so the row stays compact and still explains itself.

I need to check the mnemonics against what is already taken in the form. A&yanamsa uses y. H, D and T have to stay clear of the existing labels, and that still needs a look. The item order must match the enum order, because setCurrentIndex uses static_cast<int> of the rule and EnumOf reads the index back. The word tables elsewhere list parashara first, then cyclic or jagannatha, so I'll keep Parashara's at index 0 in every list. The object names matter because tests find the lists with findChild.

In Profile(), I'll set profile.vargas from the three lists in field order: hora, drekkana, trimsamsa. Named then still gives the profile a preset's name when the settings match one. That works now that vargas is part of the comparison, which is presumably what SameConventions checks.

For tests, the test that opens the dialog on a profile changed on every axis should also apply hora=cyclic, drekkana=jagannatha and trimsamsa=cyclic. It should then check that each of the three lists shows two items with index 1 selected, and that Profile() keeps the same conventions under the custom name. When every list, these three included, is set back to index 0, Profile() should equal kOriginalProfile.